The context-route tests for the "Get Ticket" servlet are long and repetitive. Each behaviour has its own test, and the file keeps a private fixture and call helper that the login-route and ticket-store tests duplicate in their own forms. The no-lock check only covers the error report. It never checks the login prompt, which is also a host callback and where a held lock would hang just the same. I want the same behaviours stated compactly on the shared customer fixture. I also want a check that every host callback runs with no lock held.

Today the file defines ContextRouteTest with its own Get wrapper and ScriptedDisplay member, plus a local MachineId helper. It compares requests as RecordFields lists and inspects display.calls entry by entry. There are separate tests for the exact fields sent, for absent product and language, for application errors, for unsigned widening of the status, for a negative ReportError answer, for the key-and-lifetime rule, for failed exchanges, for a reply of another kind, for an unreachable server, and for ReportError with no lock held. The login-route and ticket-store files each carry a similar private fixture. I am moving all three onto the shared CustomerTest: a Get that takes the route flag, a Sent that renders a request's fields as one string, MachineId, and a display that keeps a textual log. The private scaffolding here then goes.

The field check becomes one test with three exchanges on a single scripted answer. The first pins the request line, the User-Agent header and the full field string, with the machine value included through Sent's second argument. The other two show that a null or empty product and language drop those fields. Without that flag, Sent probably renders only the bare machine name, which keeps those strings readable. I change the product to "game-1x`{" on purpose. Backtick and opening brace sit right beside the lowercase letters, so expecting "GAME-1X`{" pins that only a to z are upper-cased. The display log has to stay empty because a clean exchange calls back nothing.

The reply cases fit a table well. Each row carries the scripted answer, the ReportError answer, the expected result, the ticket ("<null>" when nothing is delivered) and the expected log. The rows cover 2002, 2006 (correctable in principle, but there is no prompt on this route), 0xFFFF logging as E65535/0 to keep the unsigned widening, and a -77 error answer that becomes the result. They also cover key-only and lifetime-only replies giving OutOfMemory, a non-numeric lifetime still succeeding, a 404, an empty body and an address-server record. I script every answer up front and run the rows in order on one manager. SCOPED_TRACE on the row index keeps failures readable, and I clear the log and set errorAnswer per row. Putting the expected log in each row means the rows that only fail now also prove no callback fired.

The unreachable-server test uses NewManager against a closed address outside the fixture, and it does not fit the table. I am leaving it out of this file. I still need to check whether the shared fixture or another file covers a server that is gone, so the coverage is not lost.

The lock test is the part that needs the most care. It currently hooks only onError. I want to cover both callbacks, so I use the context-free route and script a Login answer followed by status 2001, which cannot be corrected. The host is then prompted once and told of the error once, and the log reads "P[||]E2001/0". The inCallback hook fires in both. Each time it starts a separate thread that calls PutTicket and location->GetPort. That thread shares no recursive lock with the caller, so a lock held across either callback would deadlock it. I collect the results in a vector and expect {0, port, 0, port}, two entries per callback. A final stored-ticket Get must then return "from-callback". That shows the put from inside the callback really reached the store.

This all depends on the shared header providing Get, Sent, MachineId, display.log, errorAnswer, Then, Login and inCallback. It also depends on inCallback firing for the prompt as well as for the error report. If it fires anywhere else, the expected vector will show it.